The UI factory that builds the child windows' views takes the concrete window logic classes (frmStatus, frmChat, frmPrivat, frmList). Every view implementation, Qt and fake alike, therefore depends on those whole classes just to forward a few widget events. The views should depend only on the events they actually report, so the view layer stays decoupled from window logic and can be swapped or faked more easily.

Right now UiFactory forward-declares frmStatus, frmChat, frmPrivat and frmList, and each create method takes one of them by reference. QtStatusView, QtChatView, QtPrivatView and QtListView all hold that logic object so they can call into it on keys, clicks, resize, activation and close. FakeUi also keys its chats and privats maps by const frmChat* and const frmPrivat*. The only thing a view needs from the logic is the narrow set of callbacks it fires. Passing the full window class ties the view layer to the logic layer for no real reason.

My plan is to declare, next to each view in the views header, a small abstract events interface: StatusViewEvents, ChatViewEvents, PrivatViewEvents and ListViewEvents. Each one lists exactly the callbacks that view reports. The factory methods and the Qt and fake constructors will take those interfaces instead. That lets the forward declarations go from the factory and from the Qt view headers. Because FakeUi's maps get keyed by the events pointer, lookups by a window object still need that window to implement the interface. The frm classes probably have to inherit these interfaces and mark their handlers as overrides, and I need to check that. I also need to verify that the fake header, which forward-declares only frmMain itself, still has declarations of frmChat and frmPrivat for whatever code uses them. Tests should pin down that creating a chat or private window registers its fake view under that window, and that view events still reach the window's handlers.